When a song write is interrupted, for example by power loss between allocating clusters and naming them in a file, the FAT keeps those clusters marked as used. Nothing reaches them and nothing frees them, so the disk slowly loses space. Recovery after such an interruption should give that space back.

The disk interface (IDiskFiles) offers no way to ask the volume to free clusters that the FAT holds but no file or folder reaches. Recovery of interrupted song writes can finish or drop a commit record and remove temporary takes, but the clusters of a write cut off mid-allocation stay lost. I am adding a virtual reclaimLostClusters(freed) to the interface. Its default sets freed to 0 and returns true, because a disk reached through a host folder leaves allocation to the host's FAT driver. The image-backed disk overrides it and forwards to the FAT filesystem, which walks the tree, marks the reached clusters and frees the rest.

The contract needs care. A false return means the volume is not sound enough to tell lost clusters from used ones (a cross-link, a broken chain, an unreadable folder), and then nothing is freed. The call must not run while a file is open for writing, because that file's new clusters are in no entry yet. It is meant for disks that show an interruption (a leftover commit record or temporary takes), so that recovery calls it only when needed. Tests should check that a volume with an orphaned chain gets it freed with the right count, that damaged volumes are left untouched, and that the folder-backed default sets freed to 0 and returns true.